The test helper that turns a 320 x 240 palettised frame into scaled RGB takes bare pointers to pixel indices and to a flat r, g, b colour table. It should accept the simulator's picture type directly, so callers stop unpacking raw buffers and cannot pair mismatched pointers.

Right now scaled_rgb takes a pixels pointer and a colours pointer. It looks up each index as colours + 3 * index and copies three bytes out. Nothing ties the two pointers to the same frame, and nothing checks that the colour table really is 256 packed triples. The simulator board header already has sim::Picture, with a pixels array and a palette of sim::Rgb, so the test header can include platform/sim/board.h and take that type by const reference. That is cleaner than keeping the raw overload and adding a wrapper.

The per-pixel lookup becomes picture.palette[picture.pixels[...]], reading the r, g and b fields. The 320 x 240 dimensions and the indexing by y / scale and x / scale stay as they are. Every caller that passed two pointers probably needs updating, and I still need to check each one. A test should confirm that the RGB output for a small known picture is byte-for-byte identical to before, including at scale greater than 1.